A copy's status today carries a bare `ok` flag, a separate `interrompe` flag for "no network" and a free-text line. The reason a copy failed therefore survives only inside the text. So a failure cannot be told apart from a success that happens to carry a note. Its sentence and original detail cannot reach --json or other readers in a consistent shape. The flags can also contradict the text.

A copy's status should instead carry the failure itself, or nothing when the copy went, just as the warnings and remote proofs do. The pruning tests should keep passing on top of that.

Right now `StatusCopia` has `bool ok`, `bool interrompe` and `texto`. The refusal helpers `RecusaNomeAlheio` and `RecusaParcialAlheio` return a QString that is empty when there is no refusal. The in-memory destination in the tests turns a non-empty string into `Falha{recusa}`. Callers build statuses positionally as `{destino, ok, texto}`, so a `false` with a hand-written "S3: 403 Forbidden" line is the only record of why. The warnings and proofs already hold an optional `Falha`, and the JSON of a run's failures needs the failure's own text (its sentence with the original in brackets). So the flag has to become the failure.

I am replacing both flags with `std::optional<Falha> falha` placed in the second position, and adding `ok()` as `!falha` and `semConexao()` as a check that the failure's tipo is `TipoFalha::SemConexao`. Keeping `ok` as a stored bool next to the optional would let the two drift apart. Keeping `interrompe` would duplicate what the failure's type already says. For refusals made before anything is sent, I add `CopiaRecusada(nome, falha)`, which builds the "<nome>: <why>" line from the failure. Then no caller re-glues the prefix by hand. The refusal helpers become optional `Falha` as well.

In this pruning test file the success statuses become `{"S3", std::nullopt, "S3 OK"}`. In `ApagaPelaRegraDoDestinoEDizNaLinha` the old `false` for interrompe drops out, so the later positional fields (versao and the notes) shift left by one. I have to recount them so `c.notasDoEnvio` still lands in `notas`. `s.ok` becomes `s.ok()`. The failed copy in `CopiaQueFalhouNaoPoda` is made with `CopiaRecusada` from `Falha{"403 Forbidden"}`. The test still requires that no listing happens and that the text passes through unchanged. The other pruning tests also still require that pruning never turns a sent copy into a failure, and that partial uploads are never deleted. Other test files that build statuses positionally, such as the run outcome and history line tests, need the same update.